When a CPF or budget unit is left empty in the ordenador registration, the required-field warning does not say which field is missing. The warning should name the missing field as the window labels it, "CPF do Ordenador" or "Unidade Orçamentária", so the user knows what to fill in.

In abreBuffer, CadastroOrdenador marks as required each buffer field whose name is in gravacao().chave. Leaving CODIGO or UNIDADE empty therefore stops the post with the dataset's "Field '...' must have a value" text. TrataErro is being changed to extract the title between the quotes and add it on a line after msgerro::kObrigatorio. From the TrataErro tests, that title is the field's rotulo, or the raw name when there is none. Without a rotulo here, the user would see the internal names "CODIGO" and "UNIDADE", which mean nothing to them. So I set the rotulo on the CODIGO and UNIDADE definitions to the text the window shows. I do this right after the required flags are set, in the same function where the buffer definitions are set up, and I leave the generic error path untouched.

The cadastro test should check, for each missing key, that the message is kObrigatorio, a newline, then the label. It should also check that nothing is written and the row stays in edit mode. The TFrmAgPoliticoOrdenador keyboard test needs the same expectation, ending in "Unidade Orçamentária".